Local variables and one test struct member named "spec" sit right next to types whose names end in Spec, such as BitmapSpec, BmpSpec and SectionSpec. The same word then means both "a description value" and "a Spec type", which makes the bitmap loading, the packaging loop and the PE/BMP test helpers harder to read. I want one plain, consistent name for these description values. Behaviour and messages stay exactly as they are.

In Planner::loadBitmaps the loop binds a const reference named spec to each std::optional<BitmapSpec> in m_.bitmaps. It then reads spec->source, spec->line and spec->sourceText for the file stream and for the error and warning texts. The same name turns up elsewhere: the structured binding over packages in main, the TestImage parameters and locals in buildImage, resourceSection and the malformed-PE tests, and the Accepted::spec member that holds a BmpSpec. Nothing here is broken. The trouble is that "spec" is also the suffix of the type names, so lines like a.spec.width or resourceSection(spec) read as if they were about a type. I'll rename all of these uniformly to desc. A per-site name such as bitmap or image would be more specific, but it would drift from place to place, and "bitmap" already collides with the bitmap being loaded.

This is a mechanical rename, so the main risks are shadowing and missed references. I need to check that no desc already exists in these scopes. Accepted is probably filled by positional aggregate initializers in the INSTANTIATE_TEST_SUITE_P list; I should confirm none of them use designated initializers naming spec. The declaration of buildImage in the header should match its definition, though C++ does not require a declaration's parameter names to agree with the definition's. No test needs to change, because the error and warning strings are byte-for-byte the same, and the existing BMP, PE and planner tests should still pass unchanged.